The test sources have drifted from the project's formatting style. Some lines run past the column limit, adjacent string literals sit together on one line, and includes and trailing comments elsewhere are out of order or misaligned. Running the formatter over the tree therefore produces churn, and a format check would fail. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour, so that later diffs stay focused on real changes.

In this test file, the BadInput table and the ShowsNothingTest loop are not in the form the formatter gives them. The TypedControlCharacters and PastedControlCharacters cases each put two adjacent string literals on one line. The range-for over the three QStringLiteral values in VisibleTextKeepsItsCharacters runs too long. The formatter also wants the LongPaste and HugeExponent entries packed onto one line. The other files need the same treatment: sorted includes, realigned trailing comments, rewrapped arguments, and short functions and case labels collapsed onto one line. So I run the formatter over all of them rather than hand-fixing a few spots.

The literal pairs need care. "5\t\x02\x7f" "5" is written as two literals on purpose. A hex escape is greedy, so \x7f followed directly by 5 would parse as a single larger escape and break the test. The formatter puts each literal on its own line inside QString(...). That is fine, because adjacent literals still concatenate at compile time into the same value. I must not merge them into one literal while tidying. The same holds for "5\x01" "5\x7f". The packed LongPaste line looks odd next to the comment above it, but that is the formatter's output, and hand-editing it would only bring the churn back.

Nothing semantic changes: the same cases, expected strings and loops remain. The check is that the suite builds and every BadInput and ShowsNothingTest case passes as before, and that a second formatter run leaves all the touched files unchanged.